The tool icons for flour, flour files and bran show a dark round dish with light specks, meant to look like flour under a scanner. At toolbar size this reads as a dark circle and nobody recognises it as flour. The contour icon has a similar problem: a pale blob on a white square with a dashed line does not suggest outlines traced around scanned particles. Please redraw these icons so that flour reads at a glance as a pile of flour, bran is visibly set apart by brown flakes, and the contour icon clearly shows detected particles with their outlines.

Today `flourDish` fills a circle of radius r around c with a dark radial gradient from a grey-blue to near black. On top of that it scatters twelve fixed points as pale ellipses. When `bran` is set, every third point becomes a flatter brown ellipse. The Flour and Bran icons call it centred at (12, 12) with r 10, so it fills almost the whole 24 unit icon. FlourFiles calls it at (15.5, 15.5) with r 7.5 over `sheetStack`. The Contour case draws a white rectangle, a cream blob with a red outline and a dashed black diagonal line.

The trouble is the picture itself. A dark disc with dots means "scanner view" only to someone who already knows that. For flour, the everyday image is a pale heap. So I will replace the dish with a heap of flour resting in a wooden bowl, and rename the helper to `flourHeap` to match. The heap is a closed path from (c.x − r, c.y) that rises through two cubics to a peak about 1.05·r above the base and comes back down to c.x + r. It gets a warm cream radial gradient lit from the upper left and a brown outline. The bowl is drawn after the heap, so its straight rim at c.y − 0.12·r covers the foot of the pile. Its body curves down to c.y + 0.36·r and is filled with a vertical wood gradient. A few loose specks sit around and above the heap.

Bran no longer means recolouring some of the existing points. Instead it adds four small brown ellipses, each rotated by a fixed angle, on the face of the heap. Each one sits inside `save`/`restore` so the translate and rotate do not leak into later drawing. Rotation matters here because rotated flakes read as flakes and not as more specks.

Because c is now the middle of the heap's base and not a centre, every call site has to move. For Flour and Bran, c goes to (12, 18) with r 10. The bowl then reaches y 21.6 and the highest speck, at −1.35·r with a radius of about 0.8, tops out near y 3.7. For FlourFiles, c goes to (15.5, 19.5) with r 7.5. The bowl bottom lands at 22.2 and the rim's right end at about 23.6, so everything stays just inside 24. That margin is thin, so I need to check the rendering at the small sizes actually used. The rightmost speck at 1.0·r with radius 0.08·r should also clear the edge. The helper is probably called only from these three cases, but I will search for any other caller of the old name.

For Contour I will flip the background to a dark rounded square, so the image reads as a scan. On it go two yellow particles, one large and one small, each outlined in red with round caps and joins, so the outline reads as traced. I will drop the dashed line, since it looked like a measuring axis and not like contour detection. The frame stroke's colour matches the Picture icon's frame pen nearby.

There is little here for logic tests. A useful check is to render each affected `ToolIcon` into a 24×24 image, and perhaps at the scaled sizes too. The test should confirm that nothing is painted outside the bounds and that the Flour and Bran images differ. Comparing against stored reference images would pin down the look itself, and those references would need regenerating for Flour, FlourFiles, Bran and Contour.